The main window test suite carries its own hand-written Session subclass to drive a run, which duplicates what a shared journaling session helper in the test support code is meant to provide. It also checks window titles inside the control-to-widget test, which mixes concerns. The run test should use the shared helper, so it logs set up, passes and clean up the same way other tests do. Its expectations should record which pass the window check and the message acknowledgement happen in. The titles check should leave this test.

Today the test ARunKeepsTheWindowAliveAndItsMessagesDoNotStallIt defines a local WatchingSession derived from Session. Its SetUp logs "set up" and its CleanUp logs "clean up". Its first Pass reads the StartStop button text and whether Frame1 is enabled, through app_.Main().Controls(). It then shows a window-modal "Disk almost full" message whose callback logs "acknowledged" and stops the session. Later passes find the visible QMessageBox and click Ok. Every pass returns PassResult::Busy. The expected log is fixed as set up, Stop, panel disabled, message shown, acknowledged, clean up.

Most of that class is boilerplate that any session-driven test needs: logging the lifecycle, counting passes, returning Busy. A shared JournalSession in the support code takes the task source, the log and a per-pass callback. I'll switch the include from settings/Session.h to support/JournalSession.h and build the session inline in the loop factory. The callback only holds what is particular to this test. This is better than keeping a local subclass and only trimming it, because the journal also records each pass. The expected log then shows that the window check and the message happen in pass 1 and the acknowledgement in pass 2. That pins the "does not stall" claim more exactly than the old "message shown" marker did. It proves the message did not block within the pass that raised it, and that the run went on to another pass.

In the callback, pass 1 reads the button and Frame1 through the fixture's Quick helpers rather than Controls().Widget. This matches how the rest of the test already reads widgets after the run. The else branch covers every later pass and clicks Ok on the visible box, still asserting Qt::WindowModal. The acknowledgement callback captures by reference. The log and app outlive the run because clicking StartStop drives the whole run synchronously before the assertions. I should confirm that this still holds, since a dangling capture would only show up if the run ever became asynchronous.

The new expected sequence depends on the helper's exact wording. It must log "set up in task 1", "pass N" before invoking the callback, and "clean up". I need to check JournalSession's strings, and that its pass numbering starts at 1. I also need to check that it returns Busy until the stopped flag ends the loop. Otherwise pass 2 would not be where acknowledgement lands. If the helper logged after the callback, "Stop" would precede "pass 1", and the expectation would need reordering. I also expect the run to end after pass 2, with no "pass 3". That relies on SetSessionStopped(true) being honoured before the next pass is scheduled.

Separately, I'll drop the four window-title assertions from EveryControlHasItsWidgetInItsWindow. That test is about controls mapping to widgets and actions. Hard-coding "Ondrix 2.0j Real-Time Spectrograph" and the settings titles there makes it brittle for an unrelated reason. The SpecGram and menu-action checks stay.

The support header alongside has WriteBytes split into a string_view overload and a vector<uint8_t> overload instead of a template. That does not affect this file, but other tests calling it with std::string should still resolve to the string_view overload. What the test must pin down after this is the full ordered log, including task and pass numbers. It must also check that StartStop reads "Start" and Frame1 is enabled again once the run ends.